Settings file loads and saves report their outcome through a result type of their own. The monitor's settings file reports in the same shape through a separate type. The settings file routines and their callers, including the interrupted-write test, should report through one shared file result type instead of these parallel ones.

Today the config header declares SettingsFileResult with Ok, OpenFailed and WriteFailed. Its comment says monitor::SettingsFileResult reports in the same shape. loadSettingsFile, saveSettingsFile, the observer-reporting wrappers and loadStartupFile all return SettingsFileResult. I plan to include common/file_result.h and return FileResult from all of these. The enum stops being declared here. Rather than alias the old name, I point every caller at the shared type. An alias would keep two names for one meaning, and the header comment suggests that kind of duplication is what caused the split. The shared type probably also has a WrongFormat value. I note in the comment that settings loads never return it, because any bytes make a valid record.

Behaviour stays the same. A file that is not regular or fails to read still gives OpenFailed and leaves the image untouched. On save, NotOpened maps to OpenFailed and WriteFailed maps to WriteFailed. The tests only need their expected values renamed: this interrupted-write test, the config command tests and the Qt window tests. The monitor side of the same change probably still needs a look.